wavecomp-check, wavecomp and wavecomp-import each keep their own copy of the option names for the "did you mean" hint on a mistyped option. Each also has its own table of which error ends with which exit status and message. These copies already differ and will drift further as options are added. The checker's hint should come from the options it actually defines, so that a new option can never be missing from it. Its failures should end with the same statuses and wording rules the other two programs use. That keeps scripts and users seeing one consistent front door across the three programs.

The checker parses its command line with CLI11 and writes each option's value into a plain string. It also keeps the CLI11 option pointer beside each string in a RawValues struct and asks count() > 0 to learn whether the option was given at all. Flags are bound straight into Options. The hint for a mistyped option looks in a hand-kept kOptionNames array. That array already lacks --offshore, which the parser does accept, so the duplication is already costing us. The catch ladder in RunCheckCommand runs through about ten exception types and maps each to a status by hand. It also has a private NotAComponentFile type whose only job is to pick kExitInputError.

The front door is gaining shared pieces, and the checker should use them rather than repeat them. The first is EndingOfError, which turns an exception into a status and a line prefixed with the program name. The second is DidYouMean over a CLI::App, which reads the names from the app's own options. The third is ParseArguments, which builds an argv and calls the count-and-pointer parse. That last one replaces the "reverse the vector because CLI11 takes them last first" trick. The reversal was easy to forget and is better kept in one place.

For the values I plan to bind each valued option to std::optional<std::string>. Then "not given" is nullopt and "given empty" is "", and the option pointers drop out. The files, the flags and the series_value_joined marker go into the same Arguments struct. TakeValues then takes that struct and pushes a bare --series FILE back into given.files. The options are registered in the order the hint should prefer them, since the names now come from the app in registration order. On a tie the earlier one probably wins, so that order matters. --help and --version stay early-returned before any value checks, and only those two fields are copied in that case. Otherwise help and version are copied in TakeValues along with json, force and clockwise.

For errors, the checker has cases the shared mapping cannot know about. A UsageError becomes a wavecomp::Refusal, which ends as stopped. A RunStop from the spectrum readers has to be reworded with the spectrum path, or the component path, and end as an input error. The old code did that directly. Passing the RunStop through would now let EndingOfError pick the status from its kind, which may not be input. An OutputRefused still goes through InCheckerWords. A bare bad_alloc is told as "not enough memory to hold" the component file and ends as an input error, as before. A MemoryShortage passes through unchanged so that it still ends as stopped. I'll put this in one InCheckerTerms function that rethrows and returns a new exception_ptr, and NotAComponentFile becomes InputFailure. Everything else passes through untouched, and the handler becomes a single catch (...).

One risk is that catch (...) now also swallows exception types EndingOfError has no case for. I need to check what that function does when nothing matches. Another is that *options is dereferenced in the handler, just as the old RunStop and bad_alloc branches did, so options must still be set before any throw that reaches it.

Tests should pin several things. The exit status and line for a spectrum file given as the component, for a RunStop from the spectrum reader, and for a usage error. A typo near --offshore now gets a hint. --svg= and --series=abc are still refused. --series FILE still counts as the file. --help wins over bad values that come after it.